When the overview's filter gets its first letter with an accent, every row's text is folded for letter case alone, and on large corpora this is slow. The folding should be as fast as the accent-free path while giving exactly the same text as folding the whole row at once.

Today foldedRowText has two paths. Without accents, it writes each cell through FoldTable, which looks up characters below TableSize in a prebuilt table and folds the rest with accents::folded. With accents, it joins the name and cells into one string and calls toCaseFolded on the whole, allocating as it goes. I want both paths to share FoldTable by passing it the folding function: accents::folded for one table, and a lambda calling toCaseFolded for a second, case-only table. That is simpler than writing a second fast writer, and FoldTable already handles surrogate pairs and results that grow longer. Folding one character at a time is only correct if it matches folding the whole text.

The test should pin that down. It builds a card whose one cell holds every character from 0x20 up to 0x30000, skipping surrogates and '=', and checks that the case-folded row equals the whole string's toCaseFolded. For accents::folded I compare only up to U+FFFF, because past that a run of spacing combining marks gets reordered into canonical order when the whole text is folded at once. The benchmark probably deserves a timing of a first accented letter too.